Two problems with how settings are handled at start-up.

First, the messages about the settings file give only "quorvane.ini". The file can sit beside the program or in the user's configuration folder, so the user cannot tell which file is missing, unreadable or kept as a backup. These messages should give the full path of the file and of its backup.

Second, a start with no usable settings file gives a poor display. The graph range and colours may leave the curves hard to see. Such a start should use the display settings the program ships with. It should not connect to any device without asking.

Today every settings message builds its name from `QFileInfo(path).fileName()`. The missing-file text is even a fixed `kMissing` constant, "quorvane.ini does not exist.", and `notRead` and the "cannot be used … kept as …" text are built the same way. Since `place_.readPath()` can resolve to either folder, the name alone is ambiguous. The same goes for `shown`, the backup name, which can be `.bak`, `.bak2` and so on. I want one small naming helper in the whole-file module with two choices: the file name alone, or the absolute path in native separators. `notWrittenText` takes that choice too. The settings reader then uses the folder form for the missing, unreadable, unusable and backup texts.

Not every message should change. The Configure > Save file was picked by the user in a file dialog, so its failure message keeps the bare name. The full-disk test should therefore expect "show.zcfg" there but the full path for the quit and the connection set-up's OK. The "every name up to …" reason also stays a bare name, since it sits right after the path already given. Using `absoluteFilePath()` means a relative settings directory is still named in full. Native separators make the path read correctly on Windows.

Most existing expectations change from "quorvane.ini …" to `ini + …` or to the path from `settingsPath()`. The closed-folder test must expect the path of the file beside the program. The odd-link-type test in the other suite moves to `settingsPath()` as well.

For the display defaults, I would rather not hard-code a second copy of the shipped values. The shipped `resources/quorvane.ini` is the reference. I want to read just its display lines: the delay temperature and unit, the graph range and the colours. To make that possible, `readElements` should address lines by number instead of by a running counter, and the display part should split out into its own reader. That reader can then run on the shipped text alone. The connection lines must not come from the shipped file, because it has device 1 on line. Taking that would connect at start without asking. So device 1 stays off line.

Where this happens matters. The existing fixture test expects `readconfig` with a missing file to leave `plotmin` at -40. So the shipped display settings are probably applied on the start path reached through `Event_Open`, not inside `readconfig`. I still need to check that ordering.

The new test should drive `Event_Open` for three cases: a missing file, and a user file refused for a device count of 17 or of "3x". That file has its own unit, range and colours, to prove none of them leaks through. For each case it should check:
- exactly one message, starting with the full path;
- `dlyunit` "ms", `plotmin` -30, `plotmax` 15;
- the device list showing only device 1 off line;
- after the close's quit, the written file equals the shipped text with `Int_CommOnline` turned to 0.

The shipped file may have LF endings in the tree, so the test converts it to CR LF to match what the program writes. The test also needs the shipped file's path from the build. Finally, the old lambdas for replacing the device count only matched a count of 5. A shared helper that replaces whatever lies between the `Int_DevMax` tags serves both old tests and the new one.